Rewriting a file that has other hard links is fragile. If the run is killed partway through the rewrite, the file can be left half old and half new under every name, and the old bytes that were set aside are gone. If the name is swapped between the checks and the open, the error is vague or the wrong file gets written. Writing to /dev/stdout when it is a pipe fails with a confusing message. Standard-output failures are reported against the target name. New-name mode refuses a name that is a folder instead of choosing another name. All of these should give correct results and clear messages.

Today commitInPlace copies the old bytes of a hard-linked target into a TemporaryFile made with an empty folder path, reserves room with fallocate (falling back to posix_fallocate past the old end), copies the new content over, truncates and fsyncs. If the copy of the new content, the truncate or the fsync fails while the process is alive, it copies the old bytes back. That covers a full disk, but not a killed process. The saved copy goes with the process, and nothing restores the target, so every name is left with a mix of old and new bytes. The signal-driven cleanup of named temporaries in TemporaryFile probably cannot help here either, since it only removes names and never restores content.

I want the header's promise to hold: an interrupted run leaves either the old content or the whole new one under every name. That needs the aside copy to outlive the process and needs a later run to notice it and put the old content back. I will move the in-place logic, copyBytes and sizeOf into a separate unit behind rewriteInPlace. The constructor will call recoverInterruptedRewrites on the folder before it makes its own temporary. The restore messages are not errors, so they go through a notice handler that defaults to standard error and that the caller can replace. Patching commitInPlace with more rollback paths would not help, because nothing survives the process to roll back from.

The open of the target also has a gap. Between the lstat and openat, another process can replace the name. O_NOFOLLOW already refuses a symbolic link, but the resulting ELOOP reaches the user as a bare system error. I will give that case its own message saying the name became a symbolic link during the write. A plain regular file put in its place is not caught at all, so the new content would go into an unrelated file. I will fstat the opened descriptor and compare st_ino and st_dev with the earlier info. On a mismatch I close the file and refuse without writing. To test this deterministically I need a hook just before the openat and another after each chunk of the in-place copy. Both go in a static TestHooks set through setTestHooks, and the chunk hook is passed as a plain function pointer plus context so the rewrite unit stays independent of std::function.

There are smaller fixes in the same code. In followLinks, a /proc/ path whose link text begins with "pipe:[" or "socket:[" is not a file. I will fail that case with ESPIPE and tell the user that "-o -" writes to standard output. In KeepAndUseNewName mode a folder under the chosen name should yield like any other existing entry, so the folder refusal applies only when the mode does not yield. When the target is standard output, a failure while buffering is really about the temporary folder, and a failure in the final copy is about standard output. Both messages should say so instead of naming target_.

The header comment and the declarations need updating: commitInPlace goes away, and setNoticeHandler, TestHooks and setTestHooks are added. Other callers that relied on the old temporary-file cleanup still need a look.

Tests should pin down exact content under both names in three cases: a shorter replacement (the old tail must be gone), one longer than a single copy chunk, and an empty one. After each, only the two names should remain in the folder. For the swap, the hook replaces a.pdf with a link to a victim file in one case and with a fresh regular file in the other. Each case expects its own message, an untouched victim, and b.pdf still holding "old". The new-name test that checks the mode of a free name should fix the umask so the outcome does not depend on the environment.